When MUV lets go of the rig, the keeper sends rigctld "T 0" and stops it once the follow-up PTT reading says 0. It never checks what rigctld answered to the release itself. If the rig is busy, rigctld refuses the release and the reading alike, and the keeper counts that refused reading as a release. It then stops rigctld while the transmitter may still be keyed. The keeper should keep telling a busy rig to release until rigctld has taken it. Only then should it confirm by a later reading and stop rigctld.

Today ReleasePtt opens a link, asks "T 0" and then "t", and returns true if the reading is "0" or starts with "RPRT". The answer to "T 0" lands in the same string and is overwritten by the reading without being looked at. A refusal of the reading was meant to mean "this rig's PTT can't be read, nothing more to learn". A busy rig that refuses everything also matches that, so the keeper stops rigctld after a release that never happened.

The fix is to keep the two answers in separate strings and require the release to be accepted first. "RPRT 0" is the plain case. I also have to let through refusals saying CAT can never work this PTT. Otherwise a rig without CAT PTT would loop until the deadline, and the minute-long bound would be the only way out. I'm putting those codes into a small predicate, CannotWorkPtt: -1, -2, -4 and -11. For those, the reading decides as before. Anything else, like the -9 a rejected command gives, fails the condition, so the loop sleeps 250 ms and tries again within the deadline. The dead-rigctld check at the top of the loop still ends things early.

I chose an allow-list of "cannot ever" codes over a deny-list of "busy" codes. An unknown refusal then errs toward retrying, which costs at most the deadline, and never toward a false release. The header comment and the function comment need to say that the release must be taken before the reading counts. The engine's SetTx documentation is being aligned the same way in its own file.

The test runs the keeper against a scripted busy rigctld that refuses the first release and then takes it. Its record should read "T 0", "T 0", "released", "t". That shows the keeper retried, did not ask for a reading after the refused release, and asked for the reading only after the release was taken. The keeper should also exit with status 0 within the test's wait.